A password the user types at a logon prompt stays in memory after the connection attempt ends. The prompt's answer slot keeps its own copy, and the connection context is freed with the password still in its settings. The password should be held in one place only and cleared as soon as the attempt is over, however it ended.

Today `freeContext` swaps the context out under `m_contextMutex` and, if there is one, hands it to `freerdp_client_context_free`. The settings' `Password` buffer is released as it is, and I can't rely on FreeRDP clearing it first. `ask` also returns `slot->answer` by copy, so a second copy of the credentials stays in the slot that the UI side filled in.

I clear the password in `freeContext` rather than in each disconnect or failure path. Every attempt goes through there, whether it ends by stop, timeout or error, so one spot covers all of them. I turn the null check into an early return. Then I guard against both `settings` and `Password` being null, overwrite `strlen` bytes with `memset`, and only after that free the context. That needs `<cstring>`, which I still have to check is included.

In `ask`, moving the answer out instead of copying it leaves the slot holding only a moved-from value. Nothing else should read `slot->answer` after this point, but that needs a look.

The wiped memory is hard to assert in a test. The prompt-timeout pause that ships alongside this gets its own test, which checks that the connect timer does not fire while a prompt is open.